Several test sources no longer match the project's formatting rules. Some statements in the faults tests run past the column limit: a data row with an unterminated header block, the large-message setup and the sandboxed process launch in the file-size-limit test, and the convertAll call in the permission test. Other test files have the same problem. I want every test file to be exactly what the formatter produces, so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

The faults tests currently have four statements that run past the column limit. The first is the "header block without end" row in hostileHeadersGiveOneFileInItsFolder_data. The second and third are the TestFiles::write of large.emlx and the process.start that wraps the converter in a shell running "ulimit -f 200". The fourth is the convertAll call with two sources in refusalsByPermission. They probably got in because tests were written or edited by hand without running the formatter afterwards. That means the tree fails any formatting check, and every future edit near these lines would pick up unrelated reflow noise.

I'd rather run the formatter over the test sources than wrap lines by hand. Hand-wrapping would likely not match the tool's choices, and the next run would rewrite the lines again. So I accept the formatter's output as it comes. That includes breaking after "=" in a declaration and aligning continued arguments under the opening parenthesis of process.start and TestFiles::write. It also includes a quirk in the other test files: chains of adjacent string literals in QTest::newRow rows get split with one "<<" operand per line. That makes the data tables in the conversion-run tests taller, but fighting it would need formatter overrides, and I'd rather not add those for cosmetics.

The edge case to watch is that content stays byte-for-byte the same. The NUL-byte row builds its QByteArray with an explicit length of 27, so the literal must stay intact. The shell command string, including the "$0", "$1", "$2" positional arguments, must not be split or re-escaped. The 300000- and 400000-byte fillers and the 30000 ms wait must keep their values. The formatter only moves whitespace between tokens, so these should survive, but I'll read each reflowed literal to be sure. The same goes for the long concatenated expected-output string in the command-line test, whose operands only move across the line break.

No production code should change. Nothing needs a new test, because the behaviour is unchanged. The check is that the existing suites still pass as before, and that running the formatter again in check mode over the test directory reports nothing. If the project has a CI format step, it probably should cover the tests too, but that still needs a look.